In lineariseCurve, the search for the curve segment that contains w is harder to read than it needs to be. It uses a found flag and two branches that both set l and break. I want the same segment selection and offCurves results in a shorter, clearer form, with the NaN case easy to see.

Today, when m is above 2, the code walks i from 2 to m. It stops at the first i where w is less than or equal to Y[i - 1] and sets l to i. It sets offCurves to 1 only in the strict-less case when w is also below Y[0]. If no i matches, a found flag makes it set offCurves to 1. The two branches differ only in that offCurves check, and the flag only marks that the loop ran off the end.

I plan to fold the two tests into a single scan that skips while w is not at or below Y[i - 1]. Running past m then takes the place of the flag. Writing the test as the negation of the at-or-below check keeps NaN going all the way through, as it does now, and a comment will say so. When the search runs off the end, l keeps whatever value it had before the search, just as it does now. This is meant to change no behaviour. Tests should cover w below Y[0], w exactly equal to an interior point, w between points, w above the last point, and NaN, and check l (through the resulting slope) and offCurves in each case.